Calls that work with a few hundred KiB of memory at a time fault that memory in afresh on every call. Below 512 KiB the library takes working memory from the C library's heap. glibc maps any request of 128 KiB or more on its own, unmaps it when it is freed, and trims free memory at the heap's top beyond 128 KiB. Many hosts fix those defaults. So lists, value scratch and texts of that size never reuse pages from one call to the next. That working memory should reuse pages the thread already has, while a thread still keeps at most 32 MiB between calls.

Today kLargeFrom is 512 KiB. Below that, a record's lists, the scratch of decoded values, view chunks and texts come from malloc. Above it they are blocks the thread maps and keeps, up to kKeptBlocks of 16 MiB. Besides view chunks, which have a kept slot of their own below kLargeFrom (HeapKind::ViewChunk, capped by kViewChunk), two cases get special handling in the 64 KiB to kLargeFrom band. Texts there have their own kept slot (HeapKind::SmallText, capped by kKeptText). The scratch resource keeps one small block and pre-allocates the next round's first block when it is below kLargeFrom. Everything else in the band goes to glibc. With the default 128 KiB mmap threshold, each such piece is mapped and unmapped per call. The old ledger counted on glibc raising its threshold to twice the largest freed chunk (kHeapTop = 2 × kLargeFrom + 128 KiB). A host that fixes the thresholds disables exactly that.

My plan is to lower kLargeFrom to 64 KiB, well under both of glibc's 128 KiB figures. Anything that would otherwise be mapped or trimmed by the heap then becomes a block the thread keeps. Lists get a lower bound still, kListBlockFrom at 16 KiB. A long record makes many lists at once, and together they would probably still push the heap's top past its trim point. That bound is a judgment I should check against the page-fault counts. With the heap now holding nothing of 64 KiB or more for the library, kHeapTop drops to 256 KiB: the 128 KiB glibc keeps plus its trim pad. kViewChunk follows kLargeFrom down. The text slot goes away, because every text from 64 KiB on is now a block given back to the releasing thread's kept blocks. The json_text keep-and-take path and its malloc_usable_size call go with it. kValueScratch becomes its own 256 KiB bound. The scratch resource keeps a single block up to that size and starts over in it. Otherwise it releases its blocks to the kept blocks and lets the next round take one lazily, so the eager add_block in trim and its bad_alloc fallback go away. Scratch blocks come from take_block, with a minimum of one granule. More memory is now blocks, so kKeptBlocks goes to 24 MiB. The total must still pass the static_assert of 32 MiB; I make it about 31.2.

ListAllocator currently goes through take_sized and give_sized, which carry a header. That costs space on every list, and it is why the alignment assert is tied to kSizedHeader. I'd rather it call take_block and give_block directly, giving back granule_size(n * sizeof(T)). That is only correct if take_block always hands out exactly granule_size(size). Today a fresh mapping returns the whole block_size. So I change the contract: a fresh mapping is cut, the caller gets the first granule_size bytes, and the rest goes to the kept blocks. This applies in the shared path too. The alignment assert then only needs the default new alignment, because blocks are granule-aligned and small lists come from std::allocator. resize_block's comment should say the same "exactly" contract.

Edge cases need care. A request larger than kKeptBlocks maps whole huge pages, and the leftover granules are kept. When the block comes back, it is unmapped because it would exceed the cap, while the leftover stays. Giving the remainder back may also unmap smaller kept blocks to make room, which is acceptable. I also add largest_kept (and Shelf::largest) so callers can ask what take_block could hand out whole without mapping. Where it gets used still needs deciding.

Other callers of take_sized and give_sized, of the SmallText kind, and of kKeptText need a look so nothing references removed names. orvex.h's 32 MiB statement still holds.

Tests should pin down the new contract. An oversized block is granule_size in size and huge-page aligned, with kept_bytes equal to block_size minus that both before and after it returns. A list of kListBlockFrom bytes leaves exactly granule_size more kept after it is freed, and the next list of that length reuses the same address.